The settings types and the parseSettings reader still sit in the global namespace, unlike the rest of the project's vlm:: code. That invites name clashes with Qt and other globals. They should live under vlm, as should WindowPlacement, without changing how settings files are read or written.

Today this header declares SelectionBytes, SettingsValues, SettingsParse, SettingsReadResult and parseSettings at global scope. WindowRecord's placement member names WindowPlacement unqualified, and callers such as CMainFrame, CSplitfrm and the tests use these names bare. WindowPlacement itself is moving into vlm elsewhere, so every unqualified use has to change. I will open namespace vlm right after WindowRecord and close it at the end of the file, so everything from SelectionBytes through parseSettings moves in.

WindowRecord stays where it is, probably to keep this step small, but its member becomes vlm::WindowPlacement. I won't leave global using-declarations behind, since they would keep the names global and defeat the purpose. Code outside vlm needs explicit qualification: CMainFrame::ReadWindowPlacement and WriteWindowPlacement, the placementOf helper, CSplitfrm::SavePlacement and Options, IntendedWidth, and the tests. Code already inside vlm::frame should resolve the unqualified names unaided, though that still needs a look. Behaviour must not change. The existing tests should still pin down the same values after requalifying, for example the WindowPos parsing cases and the maximised showCmd and flags read back by parseSettings.